The C++ sources don't follow one layout. Some function bodies sit on a single line, and some lines run past what a reviewer can comfortably read. The whole project should read consistently under a narrower line width, with no change in behaviour, so that diffs stay small and reviews stay easy.

Across the project, short functions such as DefaultHandling in this file, or the fake window system's DeletePalette and SwapBuffers, are written with their bodies on one line. Other statements run long: the demangled unique_ptr declaration in ClassName, the SDL_CreateWindow call, and the MakeLParam assignments. The earlier formatting evidently allowed short functions on a single line and a wider column limit. I'm settling on a narrower limit (the rewrapped lines all fit within about 100 columns) and on always breaking function bodies onto their own lines.

I'll apply this as a mechanical reformat, not by hand-editing a few spots. That means rewrapping arguments after the opening parenthesis with a continuation indent, and moving single-statement if and for bodies to the next line. The result must be whitespace-only: no tokens change and no braces are added. So the check is that everything builds and the existing renderer tests pass as before. The formatter configuration probably needs updating as well, so that future code keeps this style.